When a terminal refuses to resize, Debug mode logs only a bare error number. It should log a readable explanation when one is available, such as the size the terminal actually kept. Output should then be laid out at the console's real width rather than the requested one. Also, player-library chatter currently lands on the console during the run. It should go into the log instead.

Today `PrepareConsole` uses a `report` lambda that, in Debug, logs the OK line or the failure prefix plus `console.GetLastError()` as a number. On a POSIX terminal that ignores the resize escape, that number says nothing useful. The console can now give a text reason through `GetLastErrorText`, for example "the terminal kept 80x24". I prefer that text and fall back to the number when it is empty, so Windows-style errors keep working.

The bigger problem is layout. After `SetScreenBufferSize` fails, we still lay out lines for the strip width we asked for, and output wraps badly. I keep the result of the resize call. If it failed and `GetScreenBufferInfo` succeeds, I call `SetLineWidthFromColumns` with the real `info.Size.X`. I only re-read on failure, so the successful path stays as it is.

I also start the player-log capture early, routed through `WriteLogLine` and carrying the Debug flag, so library output goes to the log. The release side belongs in `Run` and `FatalError`.

A test should fake a console that kept 100x30 with a "kept" error text. It should assert the Repos and Resize failure lines carry that text and that `LineWidth` ends up at 99.